When the installer judges whether the receiver installed the plug-in, it reads an opkg exit status out of the receiver's answer. After the shell prints its own status, the package's log is shown with tail. If that log holds an "opkg exit status" line of its own, it can wrongly decide the outcome: a failure can pass as success, or a success as a failure. The verdict, and the status quoted in the error message, should come only from the shell's own status. The log must not change either.

The answer the fake receiver gives in these tests has three parts: a prompt, the opkg output, and the exit status the shell reports. On a real receiver, more text follows that status: tail prints the package's log. That log can hold a line that looks like the status line, such as "opkg exit status: 0". The judging code probably searches the whole answer for that pattern, or takes the last match. Either way, a stale line from the log can override the real status. I want the shell's status to win: a run that exits 1 must fail, and a run that exits 0 must pass, whatever the log says.

I could try to strip the tail output before parsing, but the answer gives no clean marker for where it begins. The better anchor is the shell's own status line, which comes before the log. I will read the status from that line and stop there. I also have to check that the error lines quoted in the message are collected only from the opkg output before the status. In the failing case the expected message ends right after "(opkg exit status 1)", so nothing from the log may be listed. The no-prompt path, where the text after "exit" is judged too, still has to work.

The fake answer needs a fourth field for the text that follows the status, and every existing case gets an empty one. Two new cases pin the fix down. In the first, the shell reports status 1 and the log says 0; it must fail with status 1 and list no lines. In the second, the shell reports 0 and the log holds the installed output plus a 255 line; it must succeed with no message.